Reading lines from the console stream behaves differently from every other stream. A long line gets cut off instead of continuing in the next call, and a carriage return in the middle of a line throws away the rest of that line. Console input should be read line by line exactly as any other stream reads it, so callers can rely on one set of rules.

MConsoleStream::ReadLine currently calls fgets on readHandle_ and then cuts the buffer at the first '\r' or '\n'. That causes both problems. When the line is longer than the buffer, it still reports MStreamLineComplete and never reports MStreamLineContinues. And "tw\ro" comes back as "tw" because everything after the carriage return is dropped. It also returns MStreamLineContinues for a size below 1, while the memory stream returns Complete for size 0. The generic ReadLine, which the scripted stream in the tests exercises, already has the behaviour we want. So I will simply delete the override along with its now-unused <cstring> include. Patching fgets to match would only create a second copy of the same rules.

The header comment has to change to describe the inherited behaviour. In the console test, "tw\ro" should read as "two". ReadLine with size 3 on "three" should give "th" with Continues, then Read should give "ree". The memory stream's own ReadLine is changing alongside this so that all streams agree, and the shared test should run every case against both the default ReadLine and the memory stream's. That includes a lone "\r" at the end of data, "\r\n", and an embedded zero byte.